Tests of the client handler have no way to watch what it reports to its delegate: browser created, closing and closed, address and title changes. They also cannot tell which thread each report arrives on. They cannot run code on CEF's IO thread and wait for it, and they have no short way to get a real browser that stays off screen. So we cannot check that handler events reach the delegate on the main thread. That is the promise the shell makes to its windows, and it is easy to break without noticing.

The shared test doubles have a few fakes, such as a timeline handler and a root window, but nothing that stands in for ClientHandler::Delegate. I want a delegate that records each report: the browsers created and closed, a count of closings, and the addresses and titles it receives. It also takes the thread id when it is constructed. The created, closed and title callbacks compare the current thread with that id and set a flag on a mismatch. Tests can then assert the flag stays false even when the handler is driven from elsewhere. The fullscreen, resize, loading-state and draggable-region callbacks only need empty bodies.

To drive the handler from elsewhere I need a helper that posts a small CefTask to TID_IO. The task runs the work and then sets an atomic flag. The caller spins the UI loop with the runtime's RunUntil until the flag is set. Spinning rather than blocking matters, because anything the handler marshals back to the main thread has to be pumped. A second helper creates a browser through CefBrowserHost::CreateBrowser. It uses an overlapped style without WS_VISIBLE, so the window stays hidden, at 300 by 200. It waits until the delegate's created list grows past its earlier size and returns the newest entry. It returns null if RunUntil gives up, which the header comment puts at ten seconds.

The root window fake also needs attention for teardown with real windows. In OnBrowserWindowDestroyed I take the self reference first, then reset the browser window. If an HWND exists I destroy it and let that path finish the job; otherwise I notify right away. How the HWND path notifies still needs a look. Tests should pin that creation, title and close reports land on the main thread.